Parents and teachers can only change the game's settings from inside the running game, where a child may be waiting. A parent wants to set the game up without starting a round, so the game simply picks up the new settings the next time it starts.

Today main handles one standalone action: when the command line asks for progress, it builds a bare window, shows the progress view against the progress file, and returns 0. Any other action falls through to constructing TGameForm with the loaded settings. There is no way to reach the settings on their own. A settings dialog is becoming a standalone window that takes a file path and a parent, so the TCommandLine::Settings action only needs a branch of the same shape as the progress one.

In that branch I construct the window on DefaultSettingsPath() with no parent, give it GameIcon(), exec() it modally and return 0 without creating the game form. I deliberately do not reuse the settings already loaded in main. The window reads and writes the file itself, and the game rereads the file on its next start. That means nothing in memory has to stay in sync, and a parent who cancels leaves the file as it was. The command-line parser probably still needs a look to make sure it produces the Settings action. Tests should confirm that this action opens only the settings window and exits cleanly.